The benchmark program times the password hash, sealing and opening of single records, and a few operations of sealed books built directly at the record level. It never times what a user actually does through Book on a large book in both kinds. So we cannot tell how opening, counting, reading the last page, searching, appending, replacing, changing the password or converting compares between a described book and a sealed one at realistic size. We want those operations timed side by side on the generated 20,000-page book, with a plain copy plus fsync as the floor for rewrites.

The benchmark file already has everything needed to build a large book. GeneratedBooks.h gives a generated described book of a chosen page count, and it has helpers like CopyOfBook, WorkDir, PageText, PageNumberText and CopyAndFsync. The existing sealed benchmarks (BM_SealedReadLastPage, BM_SealedAppendPage, BM_SealedChangePassword) work on books of 1 and 20,000 pages. They sit below Book, so they do not show what the user pays through Book, and they do not set a described book beside a sealed one.

I want one book and two kinds, chosen by range 0. Kind 0 is the generated described book opened with kKey. Kind 1 is that same book, copied once and converted with changePassword(passphrase, BookKind::Sealed) under the production limits. I hold the sealed path in a function-local static so the conversion, with its hash, runs once per process and not per benchmark. Converting the same book, rather than generating a sealed one separately, keeps the page texts identical, so any difference comes from the kind alone. Write benchmarks work on a fresh copy of the kind's book, made by a CopyOfKind helper, so the shared originals stay untouched for the read benchmarks.

Opening is the subtle one. On a sealed book, checkPassword runs the hash, but a kept key would let later iterations skip it. So each iteration calls ForgetKeys first, as happens when a book closes. The time is dominated by a memory-hard hash whose CPU time can differ from wall time, so I use UseRealTime here and for every write.

Search takes a second range: a rare word that sits on a handful of pages, and "the", which sits on every page. This separates the cost of deciphering everything from the cost of reporting matches. I count matches in a counter, which lets one compare the matches both kinds find.

For the writes, append alternates two distinct pages so each iteration really appends and does not collapse into a no-op. ChangePassword alternates between a new password and the original, keeping the kind. That measures a full re-encipher through the scratch file for the described book, and a rewrap of the key for the sealed one. Convert needs a fresh copy each iteration, because the book changes kind. I make the copy and construct the Book inside PauseTiming/ResumeTiming, so the copy cost stays out. The reference CopyKindAndFsync gives the floor any rewrite of that file must pay. It is sized by kind, since a sealed file's size may differ from the described one's. Labels name the kind, or the direction for Convert.

Edge cases: the appended pages grow the working copy across iterations, which is acceptable next to 20,000 pages. ReplacePage targets the middle page, kBookPages / 2. ReadLastPage reads page kBookPages, which must exist in both kinds. Other files move with this: the concurrency and crash tests now cover both kinds and conversion, and the test helpers gain sealed-book support. This file only needs core/Book.h and core/Search.h added. A check worth making is that the sealed copy opens with the passphrase and reports the same page count as the described one.